The UltraFlat painter's check mark needs defined behaviour when the check box is too short to hold it, for example 9 pixels wide but only 3 tall. Nothing may be drawn outside the given rectangle, and a mark squeezed into that space is useless, so none should appear.

In a normal 9×9 box, UltraFlat's DrawCheck draws a mark of 21 pixels in the check colour, three in each column from x = 1 to 7. That shape seems to assume the box is about as tall as it is wide. When the rectangle is only 3 pixels high, the mark probably either spills past the top or bottom edge or lands on top of the frame. I need to confirm which one happens today. I want the box itself still painted exactly within its rectangle, and the mark left out whenever it does not fit. Clipping the mark would leave a few meaningless pixels, and scaling it would need a new shape for every size. Skipping it is simpler and keeps the output predictable.

The test should draw a checked, cxbsNormal box into a short rectangle on a larger surface, offset from the origin so any overflow would show up. It should then check two things. First, the painted bounds equal the rectangle exactly. Second, no pixel anywhere on the surface has the check colour. The existing 9×9 assertions stay in place, so the normal-size mark is still pinned down.